When a client attaches, it counts the state segment as present as soon as any file exists at its key name. That name lives where other users could place a link or some other file, so the client may attach to something the service never made. It should attach only when the key file is one the service created. Separately, tearing down the last client should not leave registered callbacks behind for the next set-up.

Today attachStateSegment calls access with F_OK on the ipcKeyPrefix plus kStateSegmentName path and treats anything there as the service's segment. The channel code and the ready-file check elsewhere are moving to a shared check, pal::detail::keyFileTrusted, which by its comments accepts only a regular file owned by this user or root, never a link or a FIFO. I use the same helper here instead of adding an lstat of my own, so every place that decides whether an object exists agrees. When the check fails, the result stays TOV_RESULT_CHANNEL_SEGMENT_MISSING, so callers see the same outcome as for a missing file.

In tcsFPClientUnInitGlobalObjects I also call tov::client::detail::callbackForgetAll, from the callbacks header, before the channels are detached and destroyed. That way no stale callback outlives the transport. Tests should show that a symlink or a foreign file at the state key name makes attach fail, and that callbacks are cleared after uninit.